Page drawing in the grid printer is tied to global state. GridPage, the grid-frame drawing and the page-finishing helpers all fetch the engine state, the print object and the draw target through process-wide accessors. So a page cannot be drawn against any surface, print job or grid except "the current one", and these routines cannot be tested or reused on their own. The page-drawing code should take everything it draws with from whoever asks for the page: the surface, the print properties, the zoom and the grid band. Output must stay the same as today.

Right now GridPage is built from an EngineState reference and reads nearly everything through it. It calls s.DrawTarget for drawing and s.printObject() for the border style, and SelectColumnBand(s) works out the band from the state alone. FinishGridPage is worse: it takes no context at all and fetches engineState() itself, then takes the DrawTarget and printObject()->BorderStyle from it. DrawGridFrame does the same. So even a caller that holds its own state ends up drawing to whatever the globals point at. That hidden coupling is the cause. Nothing in the signatures says which surface or which print job a page belongs to.

The fix is to carry a page context that bundles the engine state, the surface, the print properties, the grid description and the zoom. GridPage will be built from that context. bottomEdge and rightEdge will draw on pc.surface. The no-argument finish will read pc.print.BorderStyle. Both FinishGridPage overloads will take the context as their first argument and pass it on to DrawGridFrame. The column band will come from pc.grid.colEnd rather than from the state alone, so SelectColumnBand needs an extra parameter. I'll keep s and zoom as members. The rest of the file still reads PageOriginX, LineColor and CurY from the state, so only drawing, print, grid and zoom access move over. I considered keeping global fallbacks, such as an overload of FinishGridPage with no context. I'd rather not. It would hide callers that still depend on the globals, and the compiler is the cheapest way to find them all.

One subtlety: FinishGridPage still computes left and top from s.ZoomRate, while GridPage's zoom member comes from context.zoom(). Those should agree, and I'll check what zoom() returns. If the two can ever differ, the frame and the cells would not line up. Likewise, the surface in the context has to be the same object the state's DrawTarget used to point at. Otherwise the setDrawWidth(1) in begin and the one after the frame would land on a different surface.

A lot else has to follow. The voucher grid page needs to take the context, and its measuring helpers need the context too: MeasureDigitWidth, ColumnDrawWidth, FixedColumnDrawWidth, AmountLabelStrip and AmountDigitFont. The head and foot line drawing (printAt, z, drawLines, ApplyFont) should read the line tables and the printer from the context and the state rather than from printingSystem(). Every caller of FinishGridPage and DrawGridFrame needs updating, and so does whatever builds the context for each page. I'll also check where those callers get the context from.

For tests, the aim is to draw a page onto a recording surface passed in through the context, with no global draw target set. The test should pin down that the frame style follows pc.print.BorderStyle, that the outer frame's right edge is left plus the rounded PageWidthTw times zoom, and that edges use LineColor. The columns picked should follow grid.colEnd. Comparing against the old output for a known layout would confirm nothing changed visually.